On the heat-exchanger window's first tab, the tooltip on the tube-length parameter box copies the text of the tube-length box as it stands, even when that text is a value in another unit or formatted differently. It should give the length in metres, the way the calculation reads it. A user hovering over the box should see the figure the program will actually use.

Right now SSTab1_Click sets the tooltip on txtPar[7] to "Délka trubek (m) " followed by txtPark[3]->text(). The "(m)" in the label promises metres. But the box's text can carry its own unit or an unrounded entry, so the tooltip can show a number in some other unit labelled as metres. The other windows are moving to one shared reader: readBox with a quantity and m_state.Prevodnik(), returning a BoxReading. I'll use that same reader here rather than calling tryRegionalNumber again. That way the tooltip reads the box exactly as the calculation does, including unit conversion.

I'll put this in a small const helper, tubeLengthTip, that reads txtPark[3] as lengthBox. When the reading succeeds, the tooltip shows the value rounded through RoundX, as confirmed entries are displayed. When the reader refuses the text, whether it is empty or malformed, I fall back to the raw text so the tooltip still shows what the box holds. A test should cover three cases: a length entered with a non-metre unit shows converted metres, an unreadable text is echoed unchanged, and an empty box shows just the label.